When the pedal's serial line is slow or the device stops reading, a write on the POSIX driver blocks inside the call until the kernel buffer drains or a grace period runs out. During that wait the window freezes, and a large block can hold the UI for seconds before it fails with an I/O error. A write should never wait for the line. It should take whatever fits right away and report how much it took. The driver should then signal when the port has room again, so the caller can send the rest without blocking the event loop.

Today `PosixSerialDriver::write` loops over `::write` on a non-blocking fd. When it hits EAGAIN, it calls `::poll` for POLLOUT until a deadline computed before the loop expires. The deadline is a scaled `kWriteGraceMs` of 2000 ms plus the time the bytes need at the current baud, based on `frameBits` and `baud`. If the deadline passes it returns FT_IO_ERROR, and the same happens if poll reports POLLHUP, POLLERR or POLLNVAL. The wait is bounded, but it happens on the GUI thread. A 64 KiB block at a low baud can keep the window dead for the whole line time plus two seconds. The cause is that the driver itself decides to wait, when the event loop is already the right place to learn that the fd is writable.

I want write to stop at the first EAGAIN and return FT_OK with `bytesWritten` set to what actually went out. Before stopping it should arm a second QSocketNotifier on the fd for Write. I create that notifier in `openPort` next to the read notifier and keep it disabled, because a write notifier left enabled fires constantly on a tty with room. When it activates, the handler looks up the port, disables the notifier again and emits `writable()`. That makes the signal a one-shot per full buffer.

I considered keeping the poll and only shrinking the timeout, but any wait in the driver still stalls the window. The bound on a stuck device belongs with the caller, which knows how much is outstanding. The new link layer already has a `writeBound_` timer that reports `WriteStalled`, and it is connected to `writable` through `writeMore`. So the driver no longer needs `QDeadlineTimer`, `kWriteGraceMs` or the `waits.h` include.

For edge cases, a hang-up must still surface as an error rather than as a partial write that never finishes. So on EAGAIN I check `hangUpPending(port->fd)` first and return FT_IO_ERROR if it is set. Other errno values still go through `errnoStatus`. The `~Port` cleanup has to disable and deleteLater both notifiers, since either may be the sender of the signal that closes the port. Because the activation handler goes through `find(newHandle)`, a port closed in between is tolerated, although the handler still emits `writable`. That is harmless if listeners simply retry and find nothing to send. Callers of `write` that assumed all-or-error semantics need a look: they must now treat FT_OK with fewer bytes as normal and queue the remainder.

The test fills the pty with 64 KiB of a pattern that repeats every 251 bytes while the master does not read. It should assert that the first write returns FT_OK quickly, under a small bound, with a partial count strictly between zero and the full size. Then it drains the master and, on each `writable` signal, writes the rest. In the end every byte must arrive in order and match the block. This replaces the old test that expected FT_IO_ERROR from a stuck line within bounded time, and its `waitScale` juggling goes with it.